Every step the child takes redraws the whole path, segment by segment. On long walks that cross the same passages many times, most of those segments are drawn again under a later one that covers the same pixels, so each step gets slower as the path grows. Steps should stay quick on long, self-crossing walks, and the picture must stay pixel-identical to a full redraw. The long-path benchmark should measure a realistic wander rather than an easy case.

Right now the benchmark builds its 5,000-point path by walking back and forth along one row. Every segment then lies on the same single passage, walked alternately in both directions. That is nothing like a real child. Once the percorso only redraws the last segment over each passage, a one-row shuttle would make the benchmark measure almost no work. A wander over the whole 15 × 20 grid is the right case to time. Each passage gets crossed repeatedly in either direction, which is exactly what the skipping of covered crossings has to handle.

So I track a row and column starting at 1, 1. I draw a direction from a seeded std::mt19937 (seed 11, so runs are repeatable) and redraw until the move stays inside rows 1–15 and columns 1–20. PuntoSuccessivo moves by dc·L and dr·L. The colour choice still alternates on k % 2, but k is now the direction, not a counter. The counter disappears and the lambda takes no argument. I do not check the maze's walls here. The benchmark only drives the geometry and the drawing calls, and every grid-edge check stays explicit. The fill loop and the timed loop keep the same shape, and the points counter is still reported. Correctness is pinned elsewhere: the tests should show that the incremental redraw matches a full DisegnaPercorsoPerStampa, both as lines and as whole-cell bands.